Loading a preset file should behave like restoring a saved state. Today some preset files that a saved state already refuses, such as malformed UTF-8 or very deep nesting, can still crash, hang or half-load the plug-in, depending on how the text is read. A file that starts with a UTF-8 or UTF-16 byte order mark should still load. After a preset loads, every parameter should read its canonical value: a switch a host left at 0.22 must read exactly 0. A saved preset must carry no MIDI mapping list, even when the state holds more than one.

Right now `loadPresetFile` reads the file with `loadFileAsString()` and hands the resulting string to `parseStateXml`. That parser is depth-checked, but the text has already gone through the framework's string conversion. So the bytes the parser judges are not the bytes on disk. Malformed UTF-8 gets decoded before any strict check sees it. The state-restore path probably already parses raw bytes, and the preset path should refuse the same texts. I'll add a `readPresetXml` helper. It loads the file as a `MemoryBlock` and gives the strict parser the raw pointer and length. That keeps one parser and one set of rules for both untrusted sources.

Reading raw bytes means I now handle byte order marks myself. The framework skips a UTF-8 mark and decodes UTF-16 when it sees either UTF-16 mark, and I want to match that. If the first two bytes are a UTF-16 mark, I build a string with `createStringFromData`, which decodes one unit at a time and does not read past the end, and then parse that string. If the first three bytes are the UTF-8 mark, I step past them and parse the rest as bytes. The size checks, at least 2 and at least 3, keep short or empty files from reading out of range.

The second problem is canonical values. When a value is restored, the parameter tree skips any value whose plain value equals the current one. A switch the host set to 0.22 is already "off", so a preset saying `value="0"` is skipped and the switch keeps reading 0.22. A parameter the preset doesn't name is never touched either, so a switch at 0.9 stays at 0.9 and never snaps to 1. I could special-case the equal-value skip inside `applyPresetXml`, but that misses the unnamed parameters. So after `applyPresetXml` I call `canonicaliseParameters(processor)`, which probably lives in ParameterWriter and is shared with the restore path. It rewrites every parameter to the normalised value of its own plain value. Knobs land on their steps and switches land on exactly 0 or 1.

The save path calls `copy.removeChild(copy.getChildWithName("MIDI_MAPPINGS"))`, which drops only the first list. A restored state may carry a stale second list, and that one ends up in the preset file. I'll switch to `MidiLearnManager::removeMappingsFrom(copy)` so every list goes. I still need to check that it removes all of them and not just one.

For tests, the existing round-trip test should append a second `MIDI_MAPPINGS` child and still find no mappings in the saved file. A new test takes the hostile texts from the shared `HostileXml.h` helper, writes each as a preset, and loads it inside `runOnHostThread`, so stack depth matches a host. It checks that every value is unchanged and that `presetName` is never set, so nothing half-loads. A byte-order-mark test writes the same one-parameter preset with a UTF-8 mark and again as UTF-16 with a mark, and expects `tune` at -4 both times.

The canonical-value test sets `mod3_on` to 0.22, `mod4_on` to 0.9 and `tune` to 0.505, which is 0.24 semitones and so 0 on the one-semitone grid. It loads a preset that names only `mod3_on` as 0. Afterwards `mod3_on` must read exactly 0, `mod4_on` exactly 1 and `tune` exactly 0.5. Exact equality is the point of the test, so it uses `EXPECT_EQ` rather than a tolerance.